When a site refuses our requests and gets paused, the user sees nothing except an "incomplete" message. They cannot tell which site is paused or how long until it is tried again. The job strip should list each paused site with its time left. That row should have no cancel link, since there is nothing to cancel.

Today ShowJobs stores the lines in jobLines_ and fills the strip's rows straight from them. A row shows a text line, an optional progress track when fraction is not negative, and a cancel link. Paused sites have no place in this. I want a separate entry point, ShowPauses, kept in its own pauseLines_. That way the job updates and the pause updates can arrive on their own schedule without either one wiping out the other. Both entry points then call one shared routine, ShowStripRows. It builds a merged list with the jobs first and the pauses after them, and fills only as many rows as skin.jobRows holds. So when the rows run out, pauses are the lines that get dropped.

A pause line should carry a negative fraction so that it gets no bar. The cancel link is shown only while k < jobLines_.size(). The test runs against a denying site: after the download fails, PauseLines() should hold the host key, the paused prefix and suffix texts, row 0 should be visible with its cancel hidden, and the pause list should be empty again once the site answers.